When two workstations edit the same customer, the second save overwrites the whole record, and the first user's changes to other fields are lost. Each save should write only the fields its user changed, so both users' edits survive. The user should be told when both changed the same field.

Today CustomerPanel::saveRecord builds a full CustomerRecord from the widgets and hands it to saveCustomer. That writes every column, so the last save wins silently. The root of the problem is that the panel never remembers what it read, so nothing can tell which fields the user actually touched. I'll keep the record in m_loaded when showRecord runs. Then saveCustomer gets both loaded and edited and writes only the differing fields. It returns a RecordSave rather than a bare WriteOutcome. Merging at the database with a version stamp would only turn the clash into a refusal; field-wise merging keeps both users' work.

After a written save, storedDiffers tells me whether another user's values are now in the row. If they are, showStored(node) reloads the panel. If not, m_loaded becomes the edited record. Because of that, the tree text and icon must come from m_name and m_active, not from c. ObjectPanel and InstalledSystemPanel need the same treatment. The test should have two workstations change different fields of one customer and check that both survive with no message. It should also check that a clash on the same field keeps the first save and tells the second user, while that user's other changes are still written.